Several gaps in the fleet program need closing. Its CSV export cannot be opened cleanly in a German spreadsheet, which expects ";" as the separator and a decimal comma. An operator also cannot check a machine's record file against the seals the fleet received from that machine. When writing to the fleet's store fails, reception stops until the program is restarted. At shutdown, messages that could not be saved are dropped without a word. Wanted: an `--export` variant, `--csv-de`; a `--witness MACHINE FILE` check that exits 0, 1 or 2; automatic recovery after a store failure; and a report with a non-zero exit when messages are lost.

Today the command line knows one mode without a screen. `--export FROM TO FILE.csv` takes three positional arguments and writes `RunsCsv(runs)` through a `QSaveFile`. Any other positional argument is rejected as unexpected. `NoScreenForExport` sets `QT_QPA_PLATFORM` to offscreen only for `--export`. In `main`, that mode checks `db.failure()`, returns 2 if the database failed, and otherwise returns whatever `ExportRuns` returns. In the windowed mode, the `storeFailed` handler tells the user that reception is halted and that the broker keeps runs and faults until the next start. After `app.exec()` the program calls `subscriber.stop()` and `feed.drain()` and returns the event loop's status, whatever happened to the messages.

For the German CSV I give `ExportRuns` a `CsvForm` and pass it on to `RunsCsv`. The switch `--csv-de` only means something together with `--export`, so alone it is a usage error rather than a silent no-op. The witness is a second mode that needs no screen, and it fits the same route as the export. It uses the same database-failure check in `main`, gets the offscreen platform through `NoScreenForExport`, and follows the same exit convention. Because both modes read the positional arguments, they cannot be combined, and I reject `--export` together with `--witness` up front. The witness needs exactly MACHINE and FILE.

`WitnessRecord` reads the file with `ReadRecordFile`. If the file is unreadable, it prints the reason and returns 2. Otherwise it asks the database for the runs held for that machine and the file's record id. A database failure after that query is also 2. An empty result is also 2, because the fleet knows nothing to compare against, and "unknown" should not read as "holds". Each held run becomes a `WitnessedRun`. Its stored checkpoint, kept as a JSON object, is turned into a `RunCheckpoint` with the same five fields the message parser reads: seal, prev_seal, removed, through_run and through_seal. An empty object means there is no checkpoint. The comparison itself lives in `Witness`. I print either agreement, or the first broken run with its text, and exit 1 on a break.

For the store I no longer promise "until the next start". The message names the retry interval from `FleetFeed::RetryMs`, and a new `storeRecovered` signal puts a status line on the console and in the window saying recording works again, naming the database. At the end, `feed.finish()` takes over what `stop` and `drain` did and returns how many messages it could not store. I still need to check whether the subscriber must be stopped separately. If any messages are lost, I report the count and make sure the exit is not 0, while keeping a status that was already non-zero.

This relies on work elsewhere. `FleetFeed` needs `RetryMs`, the recovery signal and `finish`. The database needs `heldRuns` and the version 2 schema that keeps seals, previous seals and checkpoints per machine, record and run. The message parser needs to accept `record_id`, `prev_seal` and `checkpoint`. New headers provide the record file reader and the witness, and the CSV module gains the German form.

Tests should pin down the option errors: both modes given together, `--csv-de` without `--export`, and the wrong number of arguments for each mode. They should check that the German CSV uses ";" and decimal commas. For the witness, they should cover exit 0 for a record matching sealed runs, including one with a removal checkpoint, and exit 1 naming the first broken run. Exit 2 should come for an unreadable file and for a machine or record the fleet never saw. Finally, a store failure followed by recovery should resume reception, and messages lost at shutdown should give a non-zero exit.